The kept-file helper already knows how to ask which entry a name stands for right now, but only inside its own file. The data-folder lock keeps a second copy of the same lstat identity check. I want one shared way to get a name's current identity, so the two cannot drift apart.

Today the header only declares Identity, a device and inode pair, and pulls in sys/types.h. The implementation has a file-local IdentityOf(path) in its anonymous namespace that runs lstat and returns nothing when no entry has the name. The lock code has its own IdentityOf(struct stat) and a NameIs helper that repeats the lstat and compare. In tryToTake it also compares "existed" and the identity by hand after a failed open. I'll put the stat-to-Identity conversion on Identity itself, as a static Of. That makes the header include sys/stat.h and optional. Then I'll export IdentityOf(path) from the header and move its definition out of the anonymous namespace.

Returning an optional lets the lock compare the identity it first saw against the current one in a single equality check. Nullopt versus nullopt covers "still absent", and a mismatch covers "appeared", "vanished" or "replaced". That takes over from the manual existed/exists logic, and NameIs goes away. The entry still has to be looked at with lstat, so a link counts as itself and is not followed. The lock's existing tests should still pin Again versus HeldElsewhere when the name is swapped between open, flock and the afterLocking seam.